Velmora only opens the first argument it is started with, and it takes that argument as a plain path. A desktop's "Open With" can hand over several pictures at once, or file:// URIs with escaped spaces. Those URIs fail today and every file after the first is ignored. Each picture handed over should open. A name that is not a local file, or not a picture, should get a message while the others still open.

Today main passes arguments.at(1), or an empty string, straight to runWizardFlow. Any further arguments are dropped, and a file:// URI reaches the loader as a literal path, which cannot work. I want one entry point on MainWindow, openFromDesktop, that takes the whole argument list. It turns each name into a local file through a helper, LocalFileOf, which keeps plain paths as they are and maps file:// URIs to their paths. For any other URI, such as https, it reports a problem. That problem goes into an "Error" box, and the loop moves on to the next name.

With no names or one name, I keep the wizard as before. If the single name was refused, I show only the message and do not open an empty wizard, because that would ask for a file. With several names, I skip the wizard and call loadImage for each local file. loadImage probably raises its own error for something that is not a picture. A test should cover a mix of names: a plain path, an escaped URI, a junk .png and a remote URL. It should expect two documents and two messages, and check that a single URI still brings up the wizard.